On a weak signal, in modes where one line pair shares a single colour reading (Robot 36, PD90 and similar), colour bleeds across horizontal brightness edges. When such an edge falls between the two lines of a pair, the sender transmits the mean colour of both sides. The weak-signal colour filter then carries that blended colour into the rows beside the edge, so those rows come out tinted and no longer match their own area. Lines on either side of such an edge should keep their own area's colour, as they do where no pair straddles the edge.

In `guidedChroma`, for each colour plane I gather the rows within `kChromaLines` of the line that carry a reading for that plane. Every other row is skipped in `YccAlternating` and `YccTwoLine`. Each kept reading is paired with `clean_[PY].row(r, W)`, the filtered luminance of the row it arrived with, and the filter weights the reading by how closely that luminance matches this pixel's. That is right when a row's colour belongs to that row alone. In the paired modes, though, the one colour sample stands for both lines of the pair, and our own encoder, like most senders, makes it the mean of the two.

So when a brightness edge runs between the two lines of a pair, the reading is a blend of both areas. It still arrives tagged with one row's luminance, which looks like one side of the edge, so the filter trusts it fully for pixels on that side and pulls the mixed colour into them. The fix is to describe a paired reading by the mean luminance of the two lines it came from. A blended reading then looks like neither area, gets little weight on either side, and the lines next to the edge keep their own colour.

The pair's first line is `r & ~1` for two-line modes. For alternating modes it is `r - ((r - shift_) & 1)`, since the phase there follows `shift_`. If the pair starts before line 0, or either of its lines has not arrived, I fall back to the row's own luminance rather than averaging with something that does not exist yet. Other colour encodings keep using the single row. The means go into a new scratch member, `pairY_`, next to the other per-line scratch rows. It is sized for `2 * kChromaReach + 1` rows and indexed from `line - kChromaReach`. A small local flag array makes sure each pair's mean is computed only once per call, since both the Cr and Cb passes, or two readings, can land on the same pair. I still need to check that `arrived(p0 + 1)` is false past the last line, so a pair at the bottom edge falls back cleanly.

The luminance the filter now reads can come from the line after the last reading row, so the luminance rows it depends on reach one line further than `kChromaLines`. I am adding `kChromaReach = kChromaLines + 1` and, besides sizing and indexing `pairY_`, using it in two places. In `lineDecoded` it sets how far the invalidation spreads when a line is refiltered. In `finalReady` it sets which lines' luminance must be filtered before a colour line counts as final. Without this, a line could be finalised using a pair mean built from unfiltered luminance, or fail to redraw when that luminance changes.

A simpler option would be to read the luminance of the pair's other line only. That would just move the bias to the other side of the edge. The mean is what the sender actually coloured.

For a test, I will build a weak-signal picture in Robot 36 and in PD90. Its brightness edge starts on the second line of a pair and spans only half the width, so the luminance noise estimate over whole rows stays sane. The Cr value of each pair is the mean of the two sides' colours. After `end()` and `settle()`, I will check that pixels two lines from the edge on each side match pixels eight lines further out in their own area, within a few levels per channel.